The channel-table tests have two small tests that both cover empty frequency cells and empty rows, each building its own image. The codec-mask setup also writes the model and band bytes one at a time, unlike its neighbours. The tests should read as one coherent case for empty cells and rows, with the same coverage. The setup should be written in the same style as the rest.

Right now emptyFrequencyMarkers builds an image from NewDocumentImage, puts raw records and checks RowText. Separately, emptyRowEncodesFrequenciesAndSignallingOnly default-constructs a MemoryImage, fills it with 0x5A, encodes an empty InMemoryChannelTable and checks records 1 to 16. Both are about empty content, so I'll fold them into one test, emptyFrequenciesAndRows. I'll keep the second half's intent as a comment. The second half will reuse the document image. Fill(0x5A) probably overwrites all of it, so the encoding check starts from the same known bytes. I still need to confirm that the document image is at least as large as a default MemoryImage. Otherwise the record loop could read out of range.

In the codec-mask setup, the model and band bytes are written with two WriteByte calls. The scan-count field just above goes through Put. A single Put of two 0xFF bytes at kModelIndex is enough if kBandIndex directly follows kModelIndex. I need to check that in ImageMap before relying on it, and note the assumption in a comment. The randomized rounds that follow should behave the same, because the mask bytes do not change.